Every frame of the title-ship animation in the info panel repaints the whole 881×182 panel, even though only the ship moves. That wastes work on each tick. Frames should touch only the area the ship occupied and now occupies. The visible result must stay pixel-identical to a full repaint, including after a finished game's leftovers and through rolls, lags and ship changes.

Right now DXTimer_InfoTimer copies all of background_ into the back buffer, draws the sprite, and calls present() for the whole surface on every tick. A sprite drawn without roll is placed with its top-left at half its size from (X, pose.Y). A rolled one is translated, rotated by Roll*360/256 and smoothly sampled. I want to build that placement as one QTransform and map the sprite rectangle through it to get the ship's bounds. I pad those bounds by 2 pixels because smooth sampling can touch pixels past the exact outline, and clip them to the panel. Each frame then restores the background only over the union of last frame's ship rect and this frame's, and presents just that region.

DrawInfo repaints everything, so it has to set a flag that makes the next tick recompose and present the full panel. Otherwise stale text, such as a finished game's results, would survive outside the ship's path. The header needs that flag plus the last ship rect. The test drives a partial panel and a fully recomposed panel side by side over 160 frames with varying lag and compares front images. It starts the ship near the right edge so that it wraps and changes sprite once, which the scripted random count should confirm.